Several command test files each keep their own private copies of the same small helpers. There is a KeysOf for listing JSON object keys, whole-file readers, little-endian field decoders and ffprobe pipe wrappers, and all of them sit on top of an older temp-folder helper. The copies drift and clutter the tests. The info command tests should share the common key-listing helper and the shared temporary-directory helper that the other command tests are moving to. Their behaviour and assertions should stay exactly as they are.

Right now the info command test defines its own KeysOf in an anonymous namespace. It walks an ordered_json object's items and collects the keys into a vector of strings. The fixture holds a TempFolder, and paths come from folder_.Path("file.adv"). The working directory handed to ToolRunner::Run is built by calling folder_.Path("") with an empty name. The frame, export and recover tests are being moved in the same way onto shared test-support headers, so leaving this file on TempFolder with a local KeysOf would make it the odd one out. It would also keep the old helper alive.

I'll drop the local KeysOf and pull tavrintest::KeysOf in through a using-declaration from the shared JSON-keys header. That keeps every existing call site unchanged. I prefer the using-declaration over qualifying each call, because the tests read the same as before. The fixture member becomes a tavrintest::TempDir. Its API differs: File(name) gives a file path as a string, and Path() returns the directory itself, apparently a filesystem path. So ToolRunner::Run now gets folder_.Path().string() instead of the empty-name trick. That says more plainly that the tool runs inside the temp directory. The same substitution is needed in the truncation test, which writes cut.adv and runs info on it.

Edge cases are small but worth checking. The shared KeysOf must keep insertion order, since kAllKeys and AllKeysBut compare ordered key lists. The Path().string() form should also give the tool the same working directory as the old empty-name path, whatever separator details differ. No test logic changes, so the existing suite itself is what pins this down. The key-order and exit-status assertions in the info and truncation tests should behave identically after the move.